The launcher's self-update trusts any release whose MD5 matches the announced value. If the operator publishes the wrong file, such as an HTML maintenance page or a Windows .exe announced to a Linux build, the launcher would still hand it to the swap script and replace itself with something that cannot start. The update should instead be skipped with a clear message, leaving the running launcher and the temporary folder untouched.

Today _maybe_self_update downloads the announced archive to self_update_download(host) with MD5 verification. After that check it goes straight on to writing the hand-over script and destroying the window. The MD5 only shows that the bytes are the ones the operator announced. It does not show that they are a program this system can run. I want a check after the download and before the hand-over: read the first bytes of the downloaded file and compare them with the executable signature for this platform, "MZ" on Windows and "\x7FELF" elsewhere. A format check based on file extension or name would not help, because the name is always the announced .exe. A short file, or one that fails to open, counts as "not a program". The open is wrapped so an exception becomes false rather than surfacing as a different skip message. On rejection I remove the download, ignoring any error, and set the detail "Launcher self-update skipped: <archive> is not a program for this system".

I'll expose the signature as a function so tests can build a valid release per platform. The existing fixture hard-codes "MZ" plus 4998 bytes, which would now fail on Linux, so it becomes the signature plus 4996 'r' bytes. That keeps the 5000-byte length on Linux, thanks to ELF's four bytes, but gives 4998 on Windows… actually 4 + 4996 on Linux and 2 + 4996 on Windows. The length doesn't matter here. The new test serves a page whose MD5 matches. It should pin down the exact detail message, a false return, an empty temporary folder, no started scripts, and no destroy_window call.